The console printer works out the protocol in each message's "From" line by taking the first four characters of the interface label. That only works if every label starts with something like "TCP/", so a differently named interface prints a wrong "From" line. The handler should now receive the interface's kind along with its label, and the printer should build "From TCP/…" from that kind. The whole printed block, timestamp line included, should also be testable with a fixed time instead of the live clock.

Today `MessagePrinter::operator()` gets a plain `label` and passes it to `appendFromPrefix`, which writes `label.substr(0, 4)` after "From ". The protocol name is therefore tied to how labels are spelled. The timestamp line comes from `appendTimestampLine`, which reads `std::time` itself and caches the text in thread_local state. Because of that, `formatBlock` leaves out the timestamp line, and nothing can check the full block's exact output. The "From" prefix has a similar thread_local cache, keyed on label and peer.

The message handler's signature is changing across the project so that it takes a `syslog::InterfaceSource` holding a `kind` and a `label`, with `kindName` supplying the text. The printer should take the source, write `kindName(source.kind)` and then '/', and stop slicing the label. I'll move the per-message preparation (From prefix, cleaned text or hex, priority) into a `MessagePreparer` member that owns the normaliser use, so the printer keeps only `output`. A private `layOut` then assembles the block. `formatBlock` gains a `shown` time point, so the timestamp line is built from a value the caller passes in. `operator()` still ignores the reception `time` and uses the wall clock at printing, and its comment should say so. The seconds text goes through a fixed-size span (`maxSecondsText`) with "%F %T" in local time.

Every handler lambda and test helper must move to the new signature. The UDP and TCP interface tests should record `source.kind` and assert `Udp` and `Tcp` respectively. The printer's own tests should use `formatBlock` with a fixed time to pin the timestamp text and the "From KIND/addr:port (N octets)" line, for both a dotted IPv4 peer and a bracketed IPv6 peer. They should also cover a label that doesn't begin with the protocol name.